The game host interface carries two jobs: the window services (drawing, messages, clock) and the seven modal dialogs (choose player, continue game, new game, tile menu, options, intro, puzzle results). The Qt window only forwards each dialog call to its dialogs object, and the test host has to implement the dialog calls as host methods under "Show…" names. We want the dialogs to be a separate dependency of the game. The window and the tests should then supply the dialogs on their own, without the forwarding layer, and the scripted test host should keep working.

Right now GameHost declares ShowChoosePlayer, ShowContinueGame, ShowNewGame, ShowTileMenu, ShowOptions, ShowIntroDialogues and ShowPuzzleResults. GameDialog implements each of them as a one-line forward to dialogs_->ChoosePlayer, ContinueGame, NewGame and so on. The GameDialogs interface already exists with exactly those shorter names. So the host carries a duplicate of the dialog interface that exists only to delegate. ScriptedHost in the tests implements the Show… variants directly, and the answer types such as ChoosePlayerAnswer and PuzzleResults live in the host header.

I plan to take the dialog methods off GameHost, move the answer types out beside GameDialogs, and have the game hold a GameDialogs reference of its own. In the window, SetDialogs will store the object and also pass it to game_ through SetDialogs. The forwarding methods will be removed, and so will the skinned-dialog default in the constructor, along with the presenter hookup in Initialise that checked for SkinnedGameDialogs with a dynamic_cast. I considered keeping the forwarders and just renaming them, but that keeps the host fat and keeps the window coupled to the dialog types. Giving the game a direct dependency is cleaner.

For the tests, ScriptedHost will inherit from both GameHost and GameDialogs. Its methods get renamed to ChoosePlayer, ContinueGame, NewGame, TileMenu, Options, Intro and Results, and their bodies stay the same. GameRun will build the game with host, roster and &host, so the same object serves both roles. The scripted behaviour doesn't change. A missing choosePlayer still answers kQuit with no new player. A missing newGame still answers kCancel after it records the call time and the in-progress flag. An empty tileMenuAnswers queue still gives a default answer. Results still advances now by resultsDuration.

There is one edge case. The window no longer makes default dialogs, so SetDialogs has to be called before Initialise, and the header comment should say so. Every real entry point then has to supply the skinned dialogs itself, and the message presenter has to be set up somewhere else. Those call sites still need a look. Tests should check that each dialog request from the game reaches the scripted dialogs: new-game timestamps, tile menu calls, intro runs applying introHue, and result records. The existing suite probably covers this once it compiles against the split interfaces.